The LZH round-trip fuzzer's leading byte asks for a squared number of extra copies of the input, so the stretched sizes jump and often hit the 32 KB cap. The encoder now sizes its match tables by input length, so the fuzzer should produce more evenly spread sizes to exercise them.

Today the harness reads `stretch` from the six high bits of the first byte and appends `piece` up to `stretch * stretch` times. Each copy gets one byte XORed with the copy number. The loop stops once another copy would push `input` past 1u << 15 bytes. With `stretch` up to 63, the squared count reaches thousands. For all but tiny pieces, the 32 KB cap is probably what ends the loop, and the copy counts the fuzzer can pick come in widening jumps. The encoder now halves its chain window while it stays above 256 and half of it still covers the input. It also raises `hash_bits` from 8 toward 16 only until the table covers the size. So the sizes between a few hundred bytes and the cap are where the table-size branches change, and the fuzzer should land on them steadily.

Making the count linear means a piece of length n gives inputs of n times (stretch + 1) bytes, still subject to the cap. That steps evenly through the range. I keep the cap and the per-copy XOR tweak unchanged. An empty piece still skips the XOR. The header comment must drop "squared" so it matches. Exact boundary sizes are pinned separately by a unit test that round-trips inputs on both sides of some of the table steps for all three methods, so the fuzzer only needs a broad spread.